The benchmark programs each repeat the same glibc-only block that limits malloc to one arena, copied from the program's main(). The copies can drift apart. The benchmarks need to keep matching the real program's allocator setup from one shared place.

Today this mail benchmark includes malloc.h under a __GLIBC__ guard. It calls mallopt(M_ARENA_MAX, 1) before it constructs QApplication, with a comment saying it does this as main.cpp does. At least one other benchmark carries the same block word for word. The setting matters because the benchmarks are meant to measure the program as it really runs. If one copy is edited or forgotten, the timings stop being comparable.

The shared benchmark header already holds the Bench namespace helpers, such as nowUs, so I am putting a small inline function there, oneArenaAsMain, that wraps the guarded mallopt call. The header owns the malloc.h include. Each benchmark includes that header and calls the function first thing in main, before QApplication exists, which keeps the ordering. Non-glibc builds still compile to a no-op. I still need to check the remaining benchmarks for their own copies of the block.